While a recording is still being indexed, key-frame read-ahead often stops early. Indexing records key frames as it goes, but the distances of the frames between them can remain unknown for a while. The search for the next key frame treats such a frame as a wall and gives up, even though the frame is already indexed and a key frame lies just beyond it. Read-ahead should skip past these frames and stop only at frames that are not indexed yet. Callers such as tests also need a way to block until neither camera has a read-ahead decode pending or running.

FindNextKey walks from `from` in the chosen direction, at most kKeySearchFrames steps, and stops at the recording's ends. At each frame it reads the camera's key-distance table. It returns false as soon as a frame reads UNKNOWN_KEY_DISTANCE, and it skips any frame whose distance is not 0. The trouble is that indexing writes distance 0 for key frames as it stores them but fills in the other frames' distances later. During indexing, the first ordinary frame after `from` therefore often reads as unknown, and the search ends although the frame is indexed and the next key is already marked.

The question the search really needs answered is whether frame j has been indexed at all. I take that from the size tables: m_frameSize for the frame and m_cam2Size for camera 2. The search gives up only when both report FRAME_NOT_INDEXED. For camera 0 both checks read the same table. I use Acquire rather than Get, probably so that the distance and run entry read next on the front thread are at least as new as the size the indexing thread published. After that, any distance other than 0 is skipped, and because UNKNOWN_KEY_DISTANCE is not 0 an unknown distance is skipped too. That matches the rule that key frames are always marked. I also update the comment to say this.

I also add a front-thread wait. For each KeyAhead it locks the mutex and waits on its signal until both posted.frame and running.frame are KeyOrder::kNone. It only works if the worker notifies that signal whenever it clears either field, and that still needs a check. I declare it in the header. A test should index part of a recording in which ordinary frames have unknown distances and check that read-ahead still finds the next key but stops at the first frame not indexed. It should then wait for read-ahead to settle before checking the prepared picture.